Exporting the draw log can write its output into the program's own data folder. That includes a symlink or hard link pointing at one of the folder's files, so the export can overwrite the program's data. The export should refuse any target that is, or resolves to, a file of the data folder, with a clear message. Work files left behind by an earlier export that was killed should also be cleaned up before the next write.

Today the export checks only for a usable temp folder, builds the text and hands it to WriteFileAtomically. Nothing stops the path from landing in store.dataDir(). A work file from an interrupted write also stays next to the target indefinitely. I want a check that catches the target being a folder file in three ways: directly, through a symlink, or as a hard link elsewhere. Comparing the canonical parent covers the direct and not-yet-existing cases. The canonical file's own folder covers symlinks. Matching st_dev and st_ino against every file in the folder catches hard links, which canonical paths cannot. If the folder itself does not resolve, the check returns false.

For cleanup, I remove files matching "." + name + ".??????" in the target's folder. That has to be the naming WriteFileAtomically uses for its work files, which I still need to confirm. Tests should cover each kind of link, a new file in the data folder, stale work files being removed, and similarly named files being kept.